The XML reader carries several optional shortcuts beside its ordinary reading: folding line-end-and-TAB indentation into the next tag (RientriNeiTag/Rientro), reading an element's one-line value together with its end tag (ValoreInLinea), matching an announced start-tag name in one comparison (AspettaNome/NomeAtteso/NomeSemplice), and a separate in-place path for tags with one double-quoted attribute. Each repeats rules the ordinary path already enforces and needs its own proofs of equivalence. I want the reader back to a single way of reading tags, text and attributes, with the same events as today's ordinary path.

Right now `LeggiInizioElemento` first checks whether the name given to `AspettaNome` matches with a `memcmp` and is followed by a byte that cannot continue a name. If so, it takes the name in place, sets `m_conserva` itself and skips `LeggiNome`. After the name, a tag whose next byte is not `>` goes to `AttributoSemplice`, which recognises ` nome="valore">` and pushes the attribute without copying. Only when that fails does the tag reach `LeggiAttributi`. On the text side, `SaltaRientro` removes a CR LF plus TABs before a tag and records the TAB count in `m_rientro`. It relies on `m_nonCRLFEvento` so that a growing `FiniRigaNonCRLF` is still first seen at a Testo. `ValoreInLinea` reads the text and the end tag of `<a>testo</a>` in a single step.

The trouble is that every one of these paths restates rules that live elsewhere. `AttributoSemplice` repeats the name classes, the stop table for values, and the `NomeMassimo` and `AttributiMassimo` limits. The expected-name path repeats the name-continuation test, including `NomeDecodifica`. `ValoreInLinea` has to decide which texts are "plain" and which end tags really are its own: `</b >`, `</bc>`, and a text holding `]`, a comment or a line end must all fall back to normal reading. Each path must also give up cleanly when it meets the end of the bytes read. The existing test exists mainly to prove that the shortcut gives the same events as the ordinary path, cut at every place. That is a sign of how much care the duplication demands. Keeping one path is simpler to reason about than keeping several in agreement.

I am removing these shortcuts rather than narrowing them. The options are opt-in and change how the reader delivers a document's events and how much work it does, not what a document means. The ordinary reader already produces every event they stand for.

With the shortcuts gone, `LeggiInizioElemento` always calls `LeggiNome` and, when `>` does not follow, `LeggiAttributi`. I need to check that `LeggiNome` still leaves `m_conserva` as the removed branch did. I also need to check that where `SaltaRientro` was called in the content loop, the text simply goes to `LeggiTesto` as before. The members `m_rientriNeiTag`, `m_nomeAtteso`, `m_atteso`, `m_rientro` and `m_nonCRLFEvento` are dropped, together with the public declarations. Any other callers of these functions in the project still need a look.

The test helper's `Elenco` loses `rientri`, `valori`, `inLinea`, `attesi` and `presi`, along with the loop code that fed `AspettaNome`. The `ValoreInLinea` tests go. The attribute test becomes a plain property of the reader: every length of name and value, in double and in single quotes, in ISO-8859-1 and in UTF-8, and each tag cut at every place still gives the right events. The case with the other kind of quotes around a value holding `">` stays pinned.